During a firmware update, taking the instruments off the list switches the second-series instruments off. Each switch-off then shows the modal "switched off" box. That box stalls the program right after a first-series instrument has been reset into its loader. The loader only listens for its wake word for a few seconds, so the update fails. Switch-off notices should be held back while the update runs and shown once afterwards.

Today `setMode` with any mode other than 1 shows the modal box 90/91 unless `ProgramClosing()` is true, in which case it only traces. During the firmware update, `RunUpdate` soft-resets the selected device and then takes the devices off the list. That makes the second-series drivers switch their instruments off, and each one opens a box. The boxes wait for the user while the loader's short wake-word window runs out. I can't just pass a flag through `setMode`, because the switches come from driver teardown deep inside the container. A scoped RAII hold that any thread can create fits this better. It is a counted guard behind a mutex. While one lives, `setMode` still sends the switch and traces it, but only remembers that a box is owed.

When the last hold ends, a single box stands for all the switches that were held back. The held flag resets so the next hold starts clean. Nothing shows if the program is closing. A destructor must not throw, so showing the box is wrapped in a try/catch that traces on failure. The update logic creates one hold for its whole run. A test should check two things. First, nested holds with two switches log both SETMODE=2 lines, show no box while a hold lives, and show exactly one box at the end of the outer hold. Second, a hold with no switch under it shows nothing.